In the test FilesThatAreNotOursAreNotShown, the list of bad file contents sits on one long line. That makes the cases hard to read and makes later edits awkward to review. The list should be laid out one case per line, and the test should behave exactly as it does now.

The test builds a vector of strings, `texts`, from the current pid. Each string is file content that should not be treated as ours. The cases are an empty string, the bare pid with no newline, the pid with an "x" before or after it, a zero pid, a negative pid, and a pid with a leading space. All of them sit on one line that goes well past a normal column limit. The vector already ends with a trailing comma, so clang-format would probably break it into one element per line anyway. Splitting it now makes each rejected form easy to spot and lets a new case be added as a single line.

The contents and order of the list stay exactly the same, and the loop that calls WriteFile for each text is untouched. So nothing the test checks changes, and no other code is affected. There is nothing new for a test to pin down. The existing test simply has to keep passing with the same seven cases.